Some PDF producers, groff's PostScript output among them, separate words by moving the pen rather than drawing a blank. Our extracted page text then runs those words together, so search, copy and rewriting a line break. Words should part wherever pdftotext parts them, while letter spacing and kerning in other producers' files must not add breaks.

Today PageGlyphs sets a glyph's spaceBefore only from breakSeen, which is the break pdfium reports through a blank or a line end. readPageText in PdfDocument likewise appends only the pieces pdfium returns. When a producer simply moves the pen a word gap between two glyphs, neither path sees a break and the words merge. I want one shared test, declared in the PageGlyphs header, that both places call. For each non-blank character it takes the origin, the baseline direction from the text matrix, the advance projected from the loose box, and the size scaled by the matrix. Two glyphs count as one word break when they sit on one baseline, with the offset across the line under half the size so a raised letter still counts, and the distance left after the first glyph's advance passes isWordGap.

Blanks and characters with no known place never form a word. In readPageText I must not add a second blank when the text already ends in one. The inserted blank should map to the following character's index in charIndexOfUnit. The tests should take phrases from several producers and check them against pdftotext's words on the same line, confirm that letter-spaced and kerned files gain no breaks, and check that editing a word next to a pen move keeps its blank.